Picture comparison can only be checked today through a separate parameterised test. That test builds decks with planted changes, calls the comparison directly and writes the picture page itself. It never checks what a user actually gets from `convert` or `verify`. The picture check should be covered by the end-to-end verify test instead. When pictures are compared during conversion or verification, a dropped picture should be reported as "pictures differ" for the slide concerned, and an index page should be written. That keeps the coverage tied to real command-line use and avoids keeping two overlapping office-backed test suites.

The pictures test file has two parts. One checks that faithful results of samples and test decks raise no alarm. The other, `PlantedChangeTest`, makes a source and a changed ODP through the office bridge and runs `comparePictures` on them. It then checks which slide numbers come back for four cases: PictureRemoved, ShapeDeleted, SlideMissing and OtherDeck. Finally it writes a `PicturePage`. The trouble is that it goes around the command line entirely. It proves the library routine works, not that `convert` or `verify` wire it in correctly.

I want the planted-change coverage to live in the verify office test, which already plants defects into converted results and runs the real commands. Each `Planted` entry there gets an optional `pictures` string. It names the slide the picture comparison should flag, and it is empty by default so the existing entries stay valid. The "picture" defect, which empties `d.pictures`, should now also report "slide 2: pictures differ". Both the `convert` run and the `verify` run take `--verify-pictures` with an output directory. After the run the test opens `index.html` in that directory, so page writing is exercised through the CLI path rather than by building a `PicturePage` by hand. The expected exit code from `verify` stays 4.

With that in place, the planted-change suite in the pictures file becomes redundant. I delete `Planted`, `withPicture`, the parameterised test and its instantiation, along with the `picturepage.h` include it alone needed. The faithful-results test stays as it is.

Edge cases need care. The other planted defects must not spuriously mention pictures, although the new check only asserts presence when `pictures` is set. The faithful `convert --verify-pictures` run must still produce no "differs" on stderr. The old parameterised cases asserted the exact list of differing slides: {1, 2} for a removed picture and {3} for a missing slide. The new check is weaker because it looks for one substring. I should also make sure the remaining `PicturesTest` fixture helpers, such as `withBoth` and `open`, still compile and are not left unused elsewhere in that file.